The renderer's meter option asks the plug-in for its meters once, after the whole file has been processed. An open editor does something different: it asks on every tick of its 33 ms timer, and the plug-in's spectrum analyser only advances in response to those requests. As a result, offline renders never exercise or show the spectrum the editor would display. I want `--meters` to request meters through the render the way an editor does, print the final meters together with a spectrum summary and chart, and add a `--spectrum CSV` option that exports the bands to a file.

At the moment `printMeters` builds a single "KVX7.MeterRequest" message, notifies the processor's connection point once the loop has finished, and then reads the controller's read-only parameters back as text. Nothing watches the messages flowing between processor and controller. So whatever the processor sends in reply, spectrum data included, reaches the controller unseen. With only one request there is also nothing for the analyser to accumulate over time. The tool cannot show what an editor user would see.

I am splitting the request out into `requestMeters`, which returns whether the notify call succeeded. On top of that sits a small `MeterSchedule` that is called at each block boundary inside the render loop. I am not splitting blocks at the 33 ms marks, because that would override the block size the user chose with `--block`. I am also not firing requests from a separate clock. A real host can only get a request in between process calls, so "the first boundary at or after each mark" is the honest model. When one large block passes several marks, only one request is sent and the mark counter skips ahead past the current frame. That mirrors a timer that fires late once and does not catch up.

The mark position is computed as an integer ceiling, (mark × 33 × rate + 999) / 1000, which avoids floating-point drift over long files. Mark zero falls on frame zero, so the first request goes out before the first block, including for an empty file, which still gets its one block. A final request after the loop gives a reading that covers the tail. Every request first sets the watch's time from the frame, so the answers carry audio time. Refused notifies are counted, and `printMeters` now reports "did not answer" if any request failed, rather than judging from the final call alone.

To observe the replies, I open the plug-in with a message tap callback that forwards direction, message and result to a `MeterWatch`. I attach the tap only when meters are wanted, so plain renders open the plug-in exactly as before. This depends on a `HostedPlugin::open` overload that takes a tap, and on the `MeterWatch` and spectrum report helpers. Those probably need adding or checking in other files: `spectrumBandCentre`, `spectrumChart`, `spectrumCsv`, `fixedText`, and `SpectrumAnalyser`'s `bandLevels`, `kBands` and `analyses`.

`--spectrum` takes a path, rejects an empty one, and turns meters on. The CSV is written after the audio and preset, and a failure is detected from the stream state after `close()`, with "cannot write PATH". The report prints the number of answers, frames and analyses, plus the loudest band via `max_element`. I need to update both the header comment and the usage text to describe the new behaviour and the CSV columns (band, frequency_hz, level_db).

Tests should pin down the schedule: at 48000 Hz the first mark after zero falls at frame 1584; a block size larger than several intervals yields one request per boundary; and the final extra request always happens. They should also confirm that `--spectrum` without a value is a usage error and that it implies meters. The CSV should have 256 band rows with the stated header, and an unwritable CSV path should fail after the output audio has been written. A render without `--meters` should be unchanged.